The race test TwoSalesOfTwoGoodsInOppositeOrder takes a blocking lock on the G1 stock lines before two opposite-order saves run. That lock also catches the matching StockMaster rows, so it blocks more than intended. It should hold only the stock detail lines, so the test checks the ordering it claims to check.

In TwoSalesOfTwoGoodsInOppositeOrder I open a transaction on db() and run a SELECT over StockDetail joined to StockMaster, filtered on MerchandiseID 'G1', with a plain FOR UPDATE. Then saveAtOnce starts the S01 and S02 sales and commits in its callback. The comment says the point is to hold the first goods of its lines before the other goes on. A bare FOR UPDATE on a join locks rows in every joined table, so the StockMaster row for G1 is held as well. That can make a save block on the master row rather than on the detail lines, and the test would then pass or stall for a reason other than the one it names.

I restrict the lock with FOR UPDATE OF SD so that only the StockDetail rows are held and StockMaster stays free. Dropping the join is not an option, because the filter on MerchandiseID needs it. The rest of the test, including the commit from the callback, stays as it is. I probably need to check that the database in use accepts the OF clause with a table alias. I also need to look at whether other race tests in this file lock through a join the same way.